Popup menus only close when the desktop reports that they lost activation. Under Xvfb or any setup without a window manager, that report never arrives. Clicking elsewhere in the app then leaves the menu open. A press in any other window of the process should close the popup without posting a command.

Today the menu test only covers the case where headless->Deactivate(menuWnd) stands in for the desktop reporting lost activation. That path depends on a window manager. Without one, a press on the owner goes straight to the owner and the popup never hears about it. I want a process-wide rule that does not depend on activation. MWindow::DispatchMessage sees every queued message, so when it meets a button press (left, right or middle down, or a left or right double click) it can post WM_CLOSE to every registered popup other than the window that was pressed. Posting the close instead of destroying on the spot avoids tearing a window down in the middle of a dispatch.

The registry needs a mutex and has to be cleared in both DestroyWindow and the destructor, so a dead handle is never looked up. MPopupWnd opts in from OnInitDialog. LoadingWnd explicitly opts out, because it has to stay up until its work is done. A press inside the popup itself must not close it. I keep the existing deactivate test as it is. I add a headless test that clicks the owner at (350, 250) and expects the menu gone and nothing posted. I also add an X11 test that drives real XTest button events at the same point and checks that the menu is gone and that owner.notes stays empty.